Two places build random opening boards with their own copy of the same loop. The loop places pieces at random for each side and retries until the board is open and both sides can still move. The copies can drift apart. I want one shared way to build these openings, and each caller must keep producing exactly the same boards from its existing seeds so that earlier results stay comparable.

Today Opening here seeds a TRandom with Size*1000+Index+1. It then loops. Each pass builds a fresh Size x Size TBord and plays 2*OpeningPlacements random placements, alternating owners 0 and 1. Each placement picks from GenerateMoves via Random.Below and applies it with AddMass. The pass ends by returning the board if it is not Finished and both LocalPlayer and Opponent can move. Another file has the same body with a different seed formula, Size*7919+Index+17, and a literal 6 placements, that is, 3 per side. The shared header already holds helpers like Reached, so I put a RandomOpening(Size, Placements, Seed) there. Each Opening becomes a one-line call that passes its own seed expression.

The seed is a parameter and is not computed inside the helper, because the two callers differ and their outputs must not change. The TRandom is created once, outside the retry loop. Rejected boards therefore advance the same stream as before, and retries stay deterministic. A test should check that a few (Size, Index) pairs give the same boards as the old loop. It should also check that every board returned is unfinished and movable for both sides.